The mount table is parsed in more than one place. The trash code keeps its own MountEntry type and mountinfo parser, and the disk-usage code has a second parser that returns only mount points. Both should read mountinfo the same way, through one shared description of a mount, so the decoding rules cannot drift apart.

This trash header defines MountEntry, which holds a mount point and a file-system type, and it declares parse_mount_table, which reads /proc/self/mountinfo text and skips malformed lines. The disk-usage header has its own parse_mountinfo, which returns only mount points with the octal escapes decoded, and volume_usage_from_table takes raw text. Having two parsers means two places to keep the escape handling and the skipping of bad lines in step. I want a single mount-table header under disk/. This header then includes disk/mount_table.h and drops its own struct and parse_mount_table. Callers such as mount_top_of keep using MountEntry unchanged.

Dropping the declaration here means every caller of parse_mount_table needs a look. I also move its test out of the trash tests. The new home should still pin that "\040" decodes to a space, that the fs type after " - " is read, and that "broken line" is skipped, leaving three entries.